Every DSP stage in the engine keeps its own private copy of the default sample rate and of the minimum and maximum rate bounds. These copies can drift apart silently. The stages should share one definition of each rate value, so they stay consistent and a change to any of them happens in one place.

This header holds a private class constant, kDefaultRateHz, equal to 48000.0. It initialises the sampleRate member before any rate is set. The class also has kDefaultTimeMs, kMaxTimeMs and kSettledTolerance, which are specific to this class and stay as they are. Many other DSP units repeat the same 48 kHz default in their anonymous namespaces. Some repeat it as float and some as double. They also repeat two families of bounds: a 1000 Hz floor for the block-rate cores, and an 8000–192000 Hz clamp for the engine stages. HarmonicOscillator uses its own 384000 Hz ceiling. I am moving all of these into a shared SampleRates header. It provides templated constants in a rates namespace, so both float and double call sites can take the type they need without casts.

For this class the change is simple. I include the header, drop kDefaultRateHz, and initialise sampleRate from rates::kDefaultHz<double>. This must still evaluate to 48000. A test should check that a default-constructed instance behaves exactly as it did before. HarmonicOscillator's ceiling now comes from the shared engine maximum. Its tests should check the new clamp value on purpose rather than take it on trust.